Several translation units in the code generators (the Esterel and Lustre emitters, the QBM writers and the reserved-word tables) no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped early where they would fit on one line. One parameter continuation is out of alignment with its opening parenthesis. Running the formatter over these sources should produce no changes, so that formatting checks stay clean and later diffs show only real edits. Nothing about the generated Esterel or Lustre text may change.

In this file the line in esterel_equation that writes the "present [" prefix and calls codegen::esterel_condition on the same line is too long. It runs past what is probably a 100-column limit. The opposite problem shows up in several other places. The signature of codegen::sync_wood_identifiers splits its first two parameters across lines even though they fit together. The bodies of Bddexpression::put_esterel and Bddexpressionwood::Put_esterel break straight after the opening parenthesis instead of packing arguments and aligning the continuation. The int method parameter of codegen::esterel_condition is indented one column short of the parenthesis. All of this is what the formatter would change at its column limit. The cause is layout drift, not logic.

I want to let the formatter decide every break instead of fixing lines by hand. Hand edits would satisfy the eye but would likely drift from the tool again on the next run. The same pass touches the other emitters. In QBM::ESTEREL_put and QBM::LUSTRE_put, stream chains get rejoined or split at different operators. In codegen::lustre_node_statements, parameters get repacked. The esterel_words initializer list gets reflowed to fill each line. I keep every string literal byte-for-byte the same, including "  present [", "] then\n    emit " and the spaces inside them. The only edits are whitespace between tokens, which C++ ignores, so the generated text cannot change.

The check that matters is running the formatter in dry-run or check mode over these files and getting no complaints. I also want existing output tests to keep passing. Esterel and Lustre output for a sample expression wood should stay identical. That confirms no literal or argument order was disturbed during the reflow.